PDF jobs are moving off Qt's PDF engine onto our own PDF canvas. That engine does not report failed writes, so a full disk can leave a truncated file behind a job that looks finished. The catch is that the new canvas must draw text exactly as the QPainter canvas does for screen, images and printers. That means the same glyphs at the same positions, the same fallback for styled text or missing glyphs, the same per-line background boxes, and the same decision about when to clip. Today these decisions live only inside the QPainter canvas, so a PDF and a printout of the same report could drift apart.

Right now `QPainterCanvas::drawText` builds a `TextLayout` through a file-local `CachedMetrics` adapter. It then calls `inkInside`, which walks every code point of every run and checks each glyph's ink box against the target rect. It returns false for a glyph with index 0 and a positive advance, because a fallback font has unknown extent. After that, `drawRun` walks the same code points a second time, summing advances into pen positions. It drops to `QPainter::drawText` when the style is not Regular or a glyph index is 0. Line x comes from `TextLayout::alignedX` and the baseline from `top + font.ascent()`.

A second canvas that writes PDF needs every one of those answers: where each line starts, the baseline of each run, the x of each glyph, whether a run is all the font's own glyphs, the background box of each line, and whether the block needs a clip. Copying `inkInside` and the pen arithmetic into the PDF canvas would work today and drift the first time either copy is touched. Wrapping one canvas in the other does not fit either, because the PDF side emits its own operators. So I want one object, built from the text, the rect, the flags and the `CachedFont`, that does the decoding and placement once. Both canvases then only render what it says. It holds flat arrays of glyphs and runs with index ranges, so nothing is decoded twice.

Here `drawRun` becomes a pure renderer. If the style is not Regular or the run is not all the font's own glyphs, it hands the run's text to `drawText` at the run's x and baseline. Otherwise it builds a `QGlyphRun` from the placed glyph indexes and x offsets, reserving space for them first. An empty run returns early, as the old empty-index check did. The background fill uses the line's stored rect instead of recomputing it from `alignedX` and the line height. The clip decision becomes `placement.needsClip()`. The `NoClip` flag has to be honoured inside it now, since the canvas no longer tests it. I also need to keep the fallback-glyph rule: a character drawn by an unknown font still forces a clip.

`measureText` still goes through `TextLayout`, so the metrics adapter must stay reachable. It probably moves next to the placement code, which builds the same layout. `nextCodePoint` goes to the shared text codec header, with a using-declaration keeping the `printing` name working, so the placement and PDF code can decode UTF-8 without depending on the font cache. The header loses its `TextLayout` forward declaration and the old private helpers, gains the placement include, and its comment should say that PDF jobs go through the PDF canvas and that text is placed once so every Qt canvas agrees.

The surrounding printer work is outside this file: the printer opens a PDF document and canvas instead of pointing `QPrinter` at a file, and pages take the sheet size in whole points.

Tests should check that placed glyph x values are cumulative advances starting from the aligned line x, and that baselines step by line height from the rect top plus ascent. They should also cover the clip decision: ink that fits gives no clip, ink crossing the rect or a fallback glyph gives a clip, and `NoClip` always gives no clip. A styled or fallback run should still go to `drawText` with its full text. Measured height and drawn lines should agree for wrapped text.